In the station window, unplugging one instrument's port while its update runs does not stop that update; it carries on against a port that is gone. Unplugging a port should stop that port's update alone and leave every other port's update running.

Today the form runs the station on a plain std::thread, and the station gives each port its own std::thread. Finished ports queue their names in finished_, and JoinFinished joins them on the station's thread. Nothing reaches a single running update to tell it to stop: Stop() halts them all, the way Ctrl-C does. So the station needs a per-port StopUpdate that sets an atomic stop flag, which it passes to Serve and on to the update, and the window's unplug handling should probably call it. I am replacing the ad hoc thread-and-join bookkeeping with one shared ReportingThread that runs a task and posts its end back to its owner. That owner is the toolkit for the form and the station's own posted_ queue for each port. The form then posts through runner_ rather than toolkit_ directly, and waits in Finished instead of joining.

There are edge cases. A port's thread object is made once and reused for later appearances. The stop flag has to leave stops_ in Finished, so a late StopUpdate on a port with nothing running does nothing. The destructors must Close the threads. Tests should pin down that stopping one port ends only that port's update and that the other ports run on to their end.